When a file read ahead hangs, for example on a share that stopped answering or a stick that was pulled, the check cannot be stopped. STOP has no effect while the run waits for that file, and ending the run blocks until the read returns, which may be never. Reading ahead can also take enough file descriptors that an entry's own open fails at its turn. And if only some reader threads can be started, read-ahead is given up entirely. STOP and the end of a run should always return promptly, reading ahead should leave descriptors for the entries themselves, and any readers that did start should still be used.

Today the reader threads capture `this`. `Stop` sets `stop_` and joins every reader, and the destructor calls it. `Take` waits on `done_` with no timeout until the slot is ready. If a reader sits in `::read` or in `OpenRegularFile` on a path that never answers, both of those waits are unbounded. The run's STOP cannot get in while `Take` holds the thread, and tearing the object down hangs in `join`. The constructor also treats any failure to start a thread as total: it stops the threads already started and rethrows, so the run falls back to reading at each turn even when several readers are running fine.

The root of the problem is that the readers share the object's own lifetime. I can't bound the destructor's wait without letting a stuck reader outlive the object. So everything a reader touches moves into a `State` held by `shared_ptr`: the plan, the mutex, the condition variables, the slots and the counters. Each reader keeps its own copy of the pointer. The root becomes a `shared_ptr<const ConfinedFolder>` for the same reason, and the resolver has to hand one out. The plan becomes entry indices plus a `PathOf` callback instead of precomputed paths. The reader asks for the path under the lock, and only after checking `stop`. Since the destructor sets `stop` under that same lock, the project is never read once the run has ended.

In the destructor I set `stop`, wake the readers, and wait on a new `exited` condition for up to `kStopGrace` until `running` reaches zero. Each reader marks itself in `gone` when it returns. Those readers are joined, and the others are detached. A detached reader that later finishes its read sees `stop`, drops the file outside the lock, and returns, and the shared state dies with it. The block loop in `Read` also checks `stop`, so a slow but live read ends early rather than pulling a whole head.

`Take` gains an `abandon` callback. It waits on `done` in steps of `kPollEvery`. Between steps it unlocks and calls `abandon`, because the window's events run there and must not hold the lock. It throws `CRC32Abandoned` only if the file still isn't ready after the callback. Callers have to pass this callback and probably catch the exception where STOP is handled.

While I'm in here, I'll cut the wake-ups. `done` now notifies only the waiter for `waitingFor`. `work` wakes idle readers only once `kWakeRoom` slots have come free, and every take and skip goes through `WakeIfRoom`.

For descriptors, `Read` first takes room from `DescriptorBudget::Process()`. If there is none, it returns an unopened file, so the entry is opened at its turn. A failed open returns a fresh `FileAhead` so the room is released. `Shed` closes every ready file when an entry's own open meets the limit. The caller of that still needs wiring.

In the constructor, only `std::system_error` from starting a thread stops the loop. `running` is counted up before each start and back down if the start fails. The constructor throws only when no reader at all started.

Edge cases to keep straight: a slot dropped by `Take` while it was being read must be freed by its reader, and so must any file that completes after `stop`. Skipping items that were never taken up advances `next`. `Shed` subtracts the held bytes so later reads are not starved.

Tests should pin down these cases:
- With a read that blocks forever (a FIFO with no writer, say), the destructor returns after about the grace period, and `Take` throws `CRC32Abandoned` once `abandon` returns true.
- An index outside the plan gives nullopt.
- An exhausted descriptor budget makes `Take` return nullopt rather than fail.
- After `Shed`, held files are gone and their entries still open at their turns.